There's no way to open the form in a service view. The diagnostics controls (Memo1, RGChannel, InputBox, the service buttons) sit outside the fixed client area, and both four-corner pages have their tabs hidden. Service staff need a view that shows all of these and stays fixed-size.

At the moment BuildForm1 gives the form a client area of kFormClientWidth by kFormClientHeight. Memo1, RGChannel, InputBox and the service buttons are placed below it or beside it, starting around kHiddenAreaTop. TabSheet1 and TabSheet3 are kept as tabs in PageControl1 and PageControl2, but those tabs are not visible. The constructor is getting a View argument. It binds the four-corner pages and diagnostics in every view, and for kService it then calls a helper that reveals the two tabs and resizes the form. I could hard-code a service size, but that breaks whenever a control moves. Instead I take the client rect, unite it with the geometry of every direct child widget, and add a 2-pixel margin to match the left edge. I use setFixedSize so the form keeps minimumSize equal to maximumSize, the same as the normal view.

Only direct children count. Nested widgets already sit inside their parent's geometry, so they are covered. The test should show the service view and check three things. Each listed control must be visible and inside the form's rect. The size must be fixed. Both tabs must be visible. After that it should click through the four-corner controls and a raw InputBox send, then compare the exact bytes written to the pipe.